Drawing strokes costs more than it should. Each stamp of a stroke blends every pixel along the soft edge of the tip, even where the blend cannot change anything. The eraser re-blends pixels that are already clear. A white tip's rim re-blends pixels that already hold exactly the paint colour, which is most of the rim when stamps overlap along a stroke. We want these pixels passed over, so long strokes and large tips paint faster. The canvas must come out byte for byte the same as it does today, for every colour, alpha and blend mode.

Today `drawSprites` packs the colour into a pixel, plans stamps a run at a time, hides covered stamps when painting opaque colour with Over, and calls `paint<mode, white>` for each stamp. Solid spans are copied from `colourRow_`. The filtered spans go to `filterWhite` or `filterTexels`, which blend every pixel from `from` to `to` without exception. In `filterWhite` the SSE2 path does two pixels at a time through `blendLanes`, with a single-pixel tail; the fallback calls `blendSpread`. Nothing checks whether the pixel under the stamp is one the stamp would leave alone.

There are two such pixels I can name ahead of time. The first is a clear pixel (0) under the eraser. `blendSpread<Erase>` returns only the kept share, and scaling zero lanes gives zero. That holds for any tip, white or textured, so erasing always has 0 as the value to skip. The second is a pixel exactly equal to the colour under a white tip. Whether it survives depends on rounding in `scale` and on saturation, and for a translucent colour the alpha probably grows on each pass. So I can't assume it holds. I'll test it: in `setColour`, after the tables are built, I'll run `blendSpread<Over>` of the colour pixel against `modulateWhite_[v]` for all 256 alphas. Only if every result equals the colour will I set a new flag, `colourStaysUnderWhite_`. A textured tip under Over gets no skip, because its texels carry their own colour.

That check needs `blendSpread` earlier in the file, next to `scale`, rather than in the later anonymous namespace. It also needs the colour packed in two places, so I'll pull that packing out into a `colourPixel()` helper. `drawSprites` then works out a `std::optional<uint32_t>` once per call: 0 for Erase, the colour for Over with a white tip and the flag set, and empty otherwise. It passes this through `paint` into both filters, so the header needs `<optional>` and new signatures.

Inside the filters the skip is a plain compare before any table lookups. The SSE2 loop skips a pair only when both pixels match. A pair with one matching pixel still goes through the blend, which writes back the same value for that pixel. The tail and the scalar fallback skip single pixels. I considered alternatives. Computing the blend and storing only on change saves nothing. Tracking which pixels the current stroke touched adds state that has to be reset and kept in sync. Comparing pixel values needs no bookkeeping and is exact.

One assumption carries risk. The fixed-point test uses `blendSpread`, while the SSE path blends with `blendLanes` and the `whiteLanes_`/`keepLanes_` tables. The header says every pixel goes through the same arithmetic, so they should agree. I still want that pinned down, because a colour that is fixed under one path and drifts under the other would make the skip change the output. The solid `fill` spans and `hideCovered` stay as they are.

Tests should compare a canvas painted with the skip against one painted without it, and expect identical bytes. Cases: erasing over a partly clear canvas with both white and textured tips; a long overlapping stroke in an opaque colour; translucent colours and colours near 255 in some channel, where the flag probably comes out false. A test should also iterate all 256 alphas through both the SSE and scalar blends for a spread of colours and expect matching results. Odd-width spans should be included so the single-pixel tail and the mixed-pair case are both exercised.